Each test file builds its sessions field by field: topology, frequency, impedance and up to six part values, with the 14.2 MHz pi-network example retyped in several places. The network file tests repeat the same dozen lines per case, which buries what each case is about and lets the copies of the typical example drift apart. I want the network file tests to build sessions from compact shared descriptions that the other test files also use. The expected file text and every behaviour under test must stay exactly as they are today.

Right now most cases in the network file tests start with a default Session and assign Topology, Frequency, Impedance and whichever of C1, C2, C3, L1, L2, L3 they need, one line each. The topology-six case spells out all four parts in an order unrelated to the file. The topology-seven case rebuilds the 20 m pi example by hand (14.2 MHz, 50 ohms, C1 150p, L2 2.2u, C3 300p), which the report tests and the last-session reader tests also carry. The bulk hides the one or two values each case exists to exercise.

The shared support header is taking over that setup, so I am switching this file to it. `test::Entries(topology, frequency, impedance, parts)` takes the six parts in C1, C2, C3, L1, L2, L3 order. Sparse cases use designated initialisers such as `{.c2 = 4.7e-11f, .l1 = -0.5f}`, and full cases use a positional list. `test::TypicalExample()` supplies the pi network. LoadR and LoadX stay as separate assignments after the call, because they are what the topology-six and topology-one cases are really testing. For topology six the positional list is `{2e-10f, 0, 1e-10f, 5e-6f, 2e-6f, 0}`, which matches the old field assignments. The note that L1 is not part of topology six moves to a comment above it, since the value no longer sits on its own line. Sessions that are never mutated become const.

I could have kept a local helper in this file, as the tolerance sweep tests did with TeeNetwork and LNetwork. But the point is a single definition of the typical example, and those tests are moving to the shared helpers too. So a local helper would just be another copy.

There is one thing to check. In the results tests, TypicalExample also appears to carry L1 1.1u, C2 330p and L3 2.7u, which the hand-built topology-seven session here never set. The expected file text should still hold if NetworkFileText writes only the topology's own stages, and the topology-six case with its stray L1 suggests it does. Even so, I need to confirm that RunNetwork for topology seven neither reads nor rewrites those parts. If it did, the expected output would change.

While I am in the file, LoadSideFirst checks that stages four and five are None inside its topology loop without saying which topology failed. I am adding the topology to those two messages, as the other expectations in that loop already do. NumberText's HeaderForm case is really about precision: a float argument prints seven digits and a double prints fifteen. So I am pairing `0.123456789012345678f` with its double twin under a comment saying exactly that. The other spot checks I am dropping from that case (`-.5 `, ` .25 `, the exponent form, ` 50 `, `14e6 * 0.99`) need a look first, to make sure they are covered elsewhere before they go.

The tests should still pin the whole file text byte for byte for topologies six, seven and one, and the empty stage list outside one to eight. They should also pin the load-side-first stage order across all topologies, and the .PWF rename on write. None of those expectations change. The session building is the only difference in the cases that write a file, so a failure after the switch would point straight at a helper that disagrees with the old hand-written values.